When converting to PDF/A-2U, fonts that lack a usable ToUnicode map are only reported, never fixed, in two common cases. Identity-H/Identity-V CIDFonts get no map at all, even though the embedded TrueType program's Unicode cmap says which character each glyph stands for. Type 3 fonts are skipped too, even when their encoding's glyph names (listed names or uniXXXX) give the text. Such files fail the "every code maps to Unicode" check and extract as nothing. Converting them should produce a ToUnicode map built from these sources, so the output validates and its text extracts correctly.

Today `RepairToUnicode` returns at once for anything that is not a simple font, and for Type 3 fonts. For the rest it walks codes 0 to 255. It keeps a code's own mapping when `CodeText` gives usable text, and otherwise falls back to the text that `GlyphList::ToUnicode` gives for the glyph name the encoding assigns. It then writes a one-byte CMap. So a Type0 font with no ToUnicode, or a Type 3 font, is never repaired. There is also a gap at the point where the PDF/A rule fires: in the unmapped branch of `CheckUnicode` (e_PDFA62116) we report and return without attempting a repair. When converting, that branch should call `RepairToUnicode` as well.

The missing source of text is the embedded program. A TrueType program's Windows Unicode subtables (3,1) or (3,10), or a platform-0 subtable where those are missing, map characters to glyphs. Inverted, they tell us what each glyph stands for. I'll put that inversion on `FontProgram`, as a map from glyph to character that keeps the lowest character when several reach a glyph. Doing it there keeps FreeType details out of the repair code. I'll also build the map once per font, not once per code. In the repair, the order becomes: the code's own usable mapping, then the glyph name (simple fonts only; CIDFonts have no names from their encoding), then the program's character for the glyph the viewer would actually draw (`GlyphId` with `e_as_viewers`). A gid of 0 finds nothing. A character below 0x20, or one in the private use area, is no text and stays unmapped rather than becoming a bad mapping.

For composite fonts I limit the repair to Identity CMaps. There code and CID are the same two bytes, so I can iterate all 0x10000 codes and write a CMap with two-byte codes. With any other CMap the code-to-CID relation would have to be reproduced, and that is not worth it here. A CID whose glyph id is 0 or less shows nothing, so I skip it whatever its collection might say. Type 3 no longer needs excluding: it is simple, and the name path covers it. The program map is simply empty because there is no program, so I guard the null program.

Edge cases: a font whose mappings all turn out unusable and which had no ToUnicode still gets nothing written. One that did have a map gets it replaced with an empty one, as before. The `ToUnicodeRebuilt` cache still prevents rebuilding the same font dictionary twice, which matters now that the repair can also be triggered per code from `CheckUnicode`.

Tests should cover an Identity-H CIDFontType2 built on DejaVuSans, whose CIDs are the glyph ids of A and B. Converted at 2U, it should leave no residual errors, and pdftotext should give "AB". A Type 3 font with Differences such as /A /B /uni0043 should get its map from the names, while a name like /g7 stays unmapped.